The driver modules' header misdescribes the white-balance gains. It says they are percent with 100 neutral, but the simulated module treats them as 1/64 units with 64 neutral. It also gives no way to read a camera's serial number or to learn why a call failed; today a failure is just -1. Callers need the correct gain scale, the serial to tell cameras apart, and a readable failure reason to show users.

This header declares the function-pointer types for the driver modules' exports. The comment on PFN_CameraSetGain and PFN_CameraGetGain says the gains are percent, 20 .. 200 with 100 neutral. The simulated module is moving to 1/64 units, with kWbUnit 64 and the same 20 and 200 bounds, so the comment has to say 64 is neutral. Otherwise anyone scaling by 100 sets a gain about one and a half times off. I'm fixing the text, not the signatures, which stay int.

I'm adding two optional pointer types. PFN_CameraGetSerialNumber takes a 1-based device, as CameraInit does, plus a buffer and its size. PFN_CameraGetLastError returns the calling thread's reason. Both write a terminated string of at most size bytes, so truncation and size zero need a look in the implementations. The module driver keeps the reason thread_local through Fail, matching the maker library's NRCamera_Get_LastError. Because these are extras, ModuleState holds them as nullable pointers, and callers must cope with modules that lack them. Tests should pin down the reason text after a bad resolution or device number, that it stays per-thread, that it is cleared by the next call, and that the output is terminated when truncated.